A few spots in the test and icon-parsing sources don't follow the project's formatting conventions. Some functions are written on one line, and some long expressions wrap in a different style from the rest of the code. Bring these spots into line with the house style so the code reads the same everywhere and automated formatting leaves these files unchanged. Behaviour must stay exactly the same.

In this test file, iconOf is written as a one-line function body, unlike the other helpers such as solid and le32, which put their braces on separate lines. The stored byte array in the list test also wraps its concatenation with a trailing plus, and that wrap doesn't match where the formatter now breaks lines. The same two patterns turn up elsewhere. There are one-line helpers like bgr, read16 and read32. There is also a condition in isIconFile where the logical-or operator leads the continuation line, while the expected style puts it at the end of the line.

This is whitespace-only reformatting, so I won't touch any expressions, operands or operator order. The concatenation for stored keeps the same sequence of le32 values and payloads. The bounds check in isIconFile keeps the same comparisons. I'll reformat by the style rules and not hand-edit each spot, so nothing drifts again. No new test is needed, because the existing tests should pass unchanged and already cover the behaviour, including the three-entry list read.